The headless "estado" command reads the job data from the program's install folder. The rest of the application now keeps its data files in a separate data folder, so the command can report stale or missing data. It should read the same data folder the application uses.

Today ComandoEstado takes its path from platform::ProgramFolder() and opens a store::JobStore there with AbrirArquivosDados(true). The data files, Config.xml, Jobs.xml and the rest, probably no longer sit beside the executable, because the interactive session works from the folder it is given (opcoes.pasta). Its log, schedule lock and change tracking all live in that folder. So the headless path can read an empty or outdated set of files while the session uses another, and the state it prints is wrong.

The fix is to resolve the folder through platform::DataFolder() and take its .folder member. The include changes to match. I should not rebuild the path by hand, because then the CLI and the application could drift apart again. I still need to check that whatever builds the session's opcoes.pasta also uses DataFolder, and how DataFolder behaves when the folder is missing. The existing try/catch and the check on FalhasAbertura() still cover that case and return 2. A test should point DataFolder at a temporary directory and confirm the command reads the jobs there. It should also confirm that an unreadable data folder returns 2.